The saved source list and the settings file in the program folder are read and written without looking at what is actually at those names. If something other than a plain file sits there, such as a pipe, a device or a folder, startup can hang on it. A very large saved list is read in full. Saving can clobber or trip over whatever the user put there. Restoring should read only plain files, up to a sensible size, and keep only whole lines. Saving should refuse to overwrite anything that is not a file or a link, leave it untouched, and tell the user why the list or setting was not saved.

Today `readIfReadable` calls `files::readFile` on the path and treats any `files::FileError` as absent. Nothing checks the entry first, so a FIFO named EXCEL.txt or set.txt makes the open block. A huge file is also pulled into memory whole. On the write side, `saveSourceList` and `writeAutoSaveFlag` hand the path straight to `files::replaceFile`. Any failure surfaces as a plain `FileError`, which `Form1::Form_Unload` swallows silently and `Dialog2::OKButton_Click` ignores.

For reading, I check `files::isFile` before opening at all, because opening a pipe or device can have effects of its own. Then I read with `files::readFirstBytes` up to `kMostStateFileBytes + 1`. Getting one byte more than the bound tells me the file runs past it. In that case I cut back to the last '\r' at or before index bound−1, so a line cut by the bound is dropped, and a single line longer than the bound gives nothing. When a CR LF straddles the bound, the CR is kept and its line still counts, as long as the line splitting copes with a trailing lone CR.

For writing, I use `files::entryKind`: a missing name or a file or link goes through `replaceFile`, which probably replaces a link itself rather than following it. Anything else throws a new `StateFileRefused` derived from `files::FileError`, so existing catch sites still compile. The callers catch it first to show a critical message, which means `Dialog2` needs a message service passed in.

Tests should pin down the bound cases: just within, a cut line, an over-long single line, and a split CR LF. They should also cover a pipe, a folder and links, each for both restore and save. `RestoreKeepsAnyBytes` needs fewer rows, probably because its 100000 lines would now exceed the bound.